The shared test fixtures (the fake tracker, canned replies, and the helpers that build paged list targets and JSON list bodies) live in a namespace that does not match where they sit on disk. Tests in unrelated namespaces, from client paging to tool and end-to-end tests, have to reach into that namespace or lean on being nested inside it. I want the fixtures in one neutral namespace that matches the fixtures directory, and every test referring to them by that name, with test behaviour unchanged.

Right now this paging test pulls `page_target`, `page_targets` and `reply` in with using-declarations from `plv::fake`, and calls `plv::fake::json_list` and `plv::fake::script_list` by full name. The other suites do the same thing. Some of them write `fake::` unqualified and only resolve it because they sit inside `plv`: the exchange test uses `fake::run` and `fake::FakeTracker`, and the end-to-end test is in `plv::e2e`. The fixtures header is `tests/fixtures/fake_tracker.h`, so the namespace doesn't match the directory. It also ties helpers shared by the tessaly and plovane test trees to one prefix.

I'm moving the fixtures into a top-level `fixtures` namespace and renaming every use in one pass. A `namespace fake = fixtures` alias would save edits, but it would leave two names for the same helpers, and code that only works through enclosing-namespace lookup would keep working by accident. The end-to-end test moves to a plain `e2e` namespace at the same time, so it names `fixtures::reply` and `fixtures::FakeTracker` explicitly. Every unqualified `fake::` needs to go. Anything that stays valid only through a leftover `plv` enclosure needs a look. `namespace json = plv::json` stays as it is, because that is product code and not a fixture.

Nothing should change at runtime. The same scripted pages and targets go out, so the expectations stay the same: for example, a limit of 150 still gets 200 entries back as whole pages, and the 403 on the second page still fails the read. The real check is that all the test targets still compile after the rename and these suites pass with their assertions untouched.